The MCF graph code, like the probability and relation plot code next to it, keeps its own private copies of message catalog numbers for axis labels, plot labels and the "Panel %1" description. The same number is copied into more than one file, and nothing ties these copies to the catalogs they index. If a catalog entry is renumbered, the labels silently go wrong. The MCF graph code should take its message numbers from the shared catalog definitions. It should also use the statgraph interface meant for internal callers. Work-pool failure should end the step in one clear place.

Today the MCF graph builder keeps its own constants at the top of its anonymous namespace. Catalog 0 supplies kLblMCF = 305, kLblDiff = 319, kLblEvents = 489, kLblDiffEvents = 490, kLblPlot = 589, kLblPlots = 590 and kLblDiffPlot = 593. Catalog 510 supplies kMsgPanelDescr = 592. vyxcog passes these to rdxmsg and rdxmsgs to label the Y axes, the single-class plot, the overlay plot and the panel group with its per-panel descriptions. The probability plot builder holds its own kMsgPanelDescr = 592 plus a catalog 0 percent label of 40. The relation plot builder holds yet another set. Each file restates what the catalog numbers mean, and where a copy has a trailing comment, that comment is the only record of which text it points to.

That duplication is the real problem. The numbers belong to the catalogs, so they should be declared once, next to the catalogs, under names that say what the text is. I will include the catalog 0 and catalog 510 headers from the framework. I will delete the local block and use the named entries directly: T0_MCF and T0_MCF_DIFF for the Y label, T0_EVENTS_PER_UNIT and T0_DIFF_EVENTS_PER_UNIT for the secondary Y label, T0_MCF_PLOT, T0_MCF_DIFF_PLOT and T0_MCF_PLOTS for the graph labels, and T510_PANEL for the panel description. One alternative is to gather the existing constants into a shared statgraph header. That would still tie catalog numbering to the graphics code rather than to the catalogs, so I prefer headers owned by the framework. The sibling plot builders get the same treatment, and a stray MSG_ROWS_END_EARLY in the curve code becomes E510_FILE_ENDS_EARLY.

The statgraph include changes as well. These graph builders are implementation files of the statgraph component, so they should include statgraph_internal.h rather than the public statgraph.h. I still need to check that the internal header provides everything these files used from the old one, such as phclose, phgroup and GraphRequest support, and whether anything outside the component still depends on the public header.

freshworkpool currently sets s->step.stepend = 1 before returning a nonzero code from renewworkpool. I intend to reduce it to a plain forward of that code. The nonzero return already stops the work for the group. The explicit flag looks like a second mechanism for the same decision. Before I drop it, I have to confirm that the callers, or renewworkpool itself, end the step when that code comes back. If they do not, the step-ending has to move to that single place rather than vanish, and the comment above freshworkpool has to stay true.

There is one edge case in the neighbouring relation plot code. It indexes catalog 510 with a base number plus k for four censoring kinds, covering 675 to 678. The named replacement there, T510_UNCENSORED + k, only works if the catalog header keeps those four entries contiguous and in the same order. Every named value must also equal the number it replaces, or a label changes text without any error.

A test should render an MCF plot in each mode: single class with and without the difference option, overlay, and paneled output with more groups than panel cells. It should check that the Y labels, graph labels and "Panel k" descriptions match what the old numbers produced. A second case should make the work pool fail to renew and check that the step ends and the error code reaches the caller.